When a word contains a letter that ispell's dictionary does not count as a letter, ispell splits it and reports the unknown parts rather than the whole word. The batch check that runs before a text is checked only looks for the exact words it sent, so such a word is never matched and is silently accepted as correct, even when its parts are misspelled. Misspelled words with non-ASCII letters must still be flagged. Any word the batch cannot judge reliably should be decided by the word-by-word exchange with ispell, so results do not depend on how ispell splits words.

In prepare(), the fresh words (those with no verdict in m_verdicts yet) are sent to a list-mode ispell run. Each output line is decoded into a QSet named listed. Then every fresh word gets kUnknownNotAsked if it is in the set, and an empty verdict (meaning correct) if it is not. That works only if ispell lists whole words. When it splits a word at a character it does not treat as a letter, it lists the parts. The whole word then is not in the set and is marked correct. readAnswer() in the conversation already handles splitting by keeping the first finding for the word, so the exchange copes where the batch does not.

The batch cannot map parts back to words, so I want it to notice that splitting happened and step aside for the words it might affect. Splitting shows up in the output in two ways: a listed text that was not sent as a fresh word, or a text listed more than once when it was sent once. I will count the lines in a QHash<QString, int> instead of a set. A listed text counts as not sent if it is missing from m_verdicts or its entry is not kNotYetKnown. Once splitting is detected, a fresh word that is not listed and contains a character outside ASCII is undecided. ASCII words are left as they are, because ispell reads them whole and the list answers for them. Listed words still get kUnknownNotAsked. I considered trying to rebuild the split words from the parts, but that means guessing ispell's letter table. Handing the few affected words to the conversation is simpler and gives the right answer.

Undecided words keep the verdict they had when sent, which is not empty. That puts their positions into m_preparedUnknown, where they mean "ask". Their entries then have to leave m_verdicts so that no table answer blocks the question and the conversation is asked. The erase must wait until after the loop that builds m_preparedUnknown, because that loop reads through the verdict pointers and erasing earlier would leave them dangling.

Two smaller clean-ups go with this. nextWord() strips a leading "*", "+" or "-" from each word, because those are ispell commands at the start of a line. The tokenizer treats those characters as delimiters, so no word can start with one, and the "^" prefix on each line covers the rest. nextWord() can simply return nextIspellWord(), though I should confirm the delimiter set in nextIspellWord. The QRegularExpression include is probably unused and can go. I will also reword the comment in readAnswer() to describe the splitting more clearly.

Tests should cover these cases. A misspelled word containing a letter outside the dictionary's letter set is reported as unknown. A correctly spelled non-ASCII word is not flagged once the conversation answers. An ASCII-only text never reaches the conversation for words the list already judged. A word that appears in both a listed part and a fresh word is handled by the count check.